Many of the tournament's build and check functions return a status: either KEIN_FEHLER or a message id to show. Callers can still drop that status without any warning. A failed schedule build, a bad round check or a failed export can then pass silently and leave the tournament half-built with nobody told. The compiler should point out every place that ignores one of these statuses. Each such place should then either handle the result or show plainly that ignoring it is deliberate. That way failures reach the user or the test instead of vanishing.

The Turnier struct declares a long run of member functions that return int as a status. The header comments describe them as KEIN_FEHLER or a message id, and sometimes as the id of the first failure. Examples are the pair-tournament fills such as kotb_runde_besetzen and kotb_spieler_verteilen, the mode-notation parsers, zeitplan_berechnen, the schedule builders spielplan_erzeugen and standard_spielplan_berechnen, the two-hall and referee functions, and the double-out knock-out steps. The exports beavis_endstand_exportieren and sicherungskopie_schreiben also belong here. Nothing in the declarations stops a caller from discarding the result. Several comments say that on failure the rounds are left partly built, so a discarded status means a broken state goes unnoticed.

I want the compiler to carry that contract, so each of these declarations gets [[nodiscard]]. I considered turning the status into an enum class or a result type. That would ripple through every caller and through the txt message ids, and it would not by itself stop a result from being dropped. The attribute is the small, local fix. I also considered exceptions, but they do not fit code where a partly built round is an expected, documented outcome the dialog works with.

I have to choose carefully which functions get it. I mark only those whose return value is an error status. Queries like is_runde_noch_nicht_bekannt, zwei_hallen_moeglich, get_laufende_spielnummer, ko_sieger_verlierer and ko_ergebnis_eingebbar return data rather than a failure code, and callers probably use them in conditions anyway, so I leave them alone. I also leave ko_spiel_auf_erstes_freies_feld and ko_spiel_auf_feld unmarked, because their int reads more like a placed/not-placed flag. Some functions always return KEIN_FEHLER, such as zeitplan_berechnen and schiedsgerichte_verteilen. I mark them anyway: the contract is uniform, and a future failure path should not need the callers audited again. The free functions turnier_anlegen and standardturnier_anlegen in the creation header get the same treatment.

The attribute will then flag existing callers, and each one needs a decision. In zwei_hallen_runde, the result of gruppen_auf_hallen_verteilen is currently thrown away. It should be checked and returned before the MAX_TERMINE test, so a failed split stops the round instead of building on bad lists. In set_ts_double_out, the trial spielplan_erzeugen is only there to fill the entry; its game count comes from the team count, and the later build reports any failure. There a static_cast to void with a comment explaining why is correct. Other call sites across the project still need a look as the build reports them. Each needs either propagation or an explicit, commented discard.

The tests call ko_ergebnisse_weitergeben and ko_baum_erzeugen as bare statements in several places. Rather than casting those calls to void, I wrap them in EXPECT_EQ against KEIN_FEHLER. The warning then turns into an extra assertion: propagating results and rebuilding the template must succeed in those scenarios, including the correction case where a changed result has to reach the following game's cell.

Apart from the new early return in zwei_hallen_runde, behaviour does not change. The tests should pin down that the knock-out propagation and bracket build report success where the scenarios expect it. The whole project should also build cleanly, ideally with discarded-value warnings treated as errors, so that no status can be dropped silently again.